When the program runs against simulated ports, each port gets a device on its own bus in demo mode. Those buses carry a few changing addresses but no modules. That means selecting, reading out and programming a module cannot be tried without real hardware. The simulated buses should also hold a standard set of simulated modules. The program should be able to press a module's programming key, the way a user would on the real module. Then the whole module workflow can be shown and tested without hardware.

Today the auto-create path in SimSerialPorts::open makes a device of the configured class. In demo mode it only calls setDemo(true) on the bus. makeSimPortFactory(Clock&) builds a SimSerialPorts with setAutoCreate(true, true) and returns only the factory lambda. Because the lambda captures the shared_ptr, the program has no handle back to the ports or their buses. So it cannot reach modules even once they exist.

I add a modulesAdded flag to Slot, so the standard layout from sim_modules.h goes onto a bus only once. The slot can be auto-created again with another class, and the bus survives that. Without the flag a re-open would stack a second set of modules. The flag is set under the ports' lock together with the device.

For the key, pressProgrammingKey(int family) walks COM1..COM8 in order, takes the first module of that family on each bus, and presses the first such module that has a key. It returns false when none is found. It copies the bus pointers under mutex_ and presses outside the lock, because pressing sets bus values. I keep makeSimPortFactory(Clock&) as a thin wrapper over a new makeSimPorts that returns the factory and the ports together, so existing callers stay untouched.

Tests should pin down three things. Layout: a demo auto-open puts modules on the bus, and re-opening does not duplicate them. Non-demo auto-create adds none. Key: pressProgrammingKey returns false before any bus exists, and true once a module of that family sits on an opened port.